On Windows, locale-aware text comparison and date/time formatting do not behave like a native Windows application. Sorting and case-insensitive comparison should follow the user's Windows locale. Short dates and times should appear in that locale's format. Locale names passed to SetUserLocale in the usual underscore form, such as "de_DE", must also work. Other platforms should keep their current behaviour. This matters because Windows users now see orderings and dates that do not match the rest of their system.

The file provides three entry points for every platform: CompareLocaleText, FormatLocaleDateTime and SetUserLocale. It has one implementation, built on `<memory>` and `<mutex>` and guarded by a lock. What that path does internally is not something I want to rely on for Windows. Porting it would probably mean carrying its dependencies there too. Even then, the results would not follow the locale the user picked in Windows settings.

I will keep the existing code untouched behind the non-Windows branch of an `_WIN32` conditional, and give Windows its own implementation built on the system APIs. CompareStringEx handles collation, with NORM_IGNORECASE when ignoreCase is set. It returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL maps the result directly onto -1, 0 and 1. If the call fails and returns 0, for example because the locale name is invalid, I fall back to a plain byte comparison so callers still get a consistent order. GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx produce the date text, and the time is appended after a space only when withTime is set.

The locale is stored as a wide string. When it is empty I pass LOCALE_NAME_USER_DEFAULT, which gives the user's default locale. SetUserLocale converts underscores to hyphens, because Windows expects BCP-47 style names. A single mutex guards the stored name and every API call, matching the locking the existing path already does.

The UTF-8 conversions have several edge cases. Wide passes explicit lengths and returns an empty string for empty input, and the compare call receives explicit sizes, so embedded content is not cut at a terminator. Narrow works on null-terminated input. It treats a count of 1 or less as empty, which covers an empty buffer left by a failed format call, and otherwise trims the trailing null. The date and time buffers hold 128 wide characters each, which is ample for short formats. A struct field out of WORD range would just be cast, so the caller is responsible for valid values. The build setup still needs a check that this file compiles on Windows, and that nothing else on that platform still expects the other branch.

Tests on Windows should pin down several behaviours. Comparison must return only -1, 0 or 1. Strings differing only in case must compare equal when ignoreCase is set and unequal when it is not. Accented letters must sort next to their base letters under a fixed locale. Formatting a known date with SetUserLocale("en_US") must give the expected short date, with and without the time part. Finally, an empty locale must fall back to the user default without failing.